When a download's MD5 check fails, the bytes the suspected source wrote are fetched again, but any other source may fetch them, including sources found by lookup. That lets an untrusted mirror that sent wrong bytes go unpunished, and a transfer with a wrong mirror next to a good caller-given one may not finish. When the caller's own sources are still available, only they should refetch a suspect's bytes. If a lookup source's bytes then turn out different, that source should be dropped and blamed, and the transfer should complete from the good source.

Today `Refetch(writer)` takes every range `writer` holds out of `held_` and reopens it through `OpenWork` with `avoid` set to that writer. The only restriction is that one source index. `Find` and `TakeOver` skip a piece only when `it->avoid == source`, so any other eligible source can take the refetch, whatever its trust. The caller's sources are the trusted reference. Once a lookup source is suspected, the round should compare its bytes against theirs and not against another lookup mirror's. A single `avoid` index cannot express "only `Trust::Caller` sources".

I will give `Piece` a `callerOnly` flag and pass it through `OpenWork` and `Refetch`. Both get a default of false, so every existing call keeps its behaviour. The rule "may this source take this piece" now appears in `Find`, in `TakeOver` and in `AnySourceLeft`. Rather than repeat the two conditions three times, I will put them in one `MayTake(piece, source)`: the source is not `avoid`, and either the piece is not caller-only or the source's trust is `Trust::Caller`. I considered dropping the lookup sources for the length of the round instead. `Drop` is for the rest of the task, though, and the round should not cost us mirrors that did nothing wrong.

`TakeOver` splits a fetched piece at `bestCut` and reopens the tail through `OpenWork`. That tail must keep `best->callerOnly` as well as `best->avoid`. Otherwise a split would quietly make half a caller-only piece open to lookup sources. `AnySourceLeft` has to agree with the new rule too. Each open piece must have some eligible source that `MayTake` it, or the scheduler reports nothing left. When the length is unknown (`held_.length() < 0`) no piece applies, so it checks only for any eligible source. That is what `usable(-1)` did before.

The caller side decides whether caller-only applies. It is only worth it when some caller source other than the suspect is still undropped. Otherwise the bytes could never be fetched, and we fall back to "anyone but the writer". The coordinator then has to remember the round's suspect and whether this was a caller-only round against a lookup suspect. If the round changed bytes, it drops that source with blame. If the suspect is itself a caller source, there is nothing more trusted to judge it by, so no drop follows. A suspect index below zero must also not be looked up.

One edge case stays open. If every caller source is dropped in the middle of a round, the caller-only pieces can no longer be taken. I expect `AnySourceLeft` to then return false and the existing "nobody else to ask" path to take over. That path still deserves a look under the new flag.

The test should pin the outcome. With a "wrong" mirror alongside a good one, the transfer now completes, and `lastBlamed` is the bad mirror's URL. Without the good mirror, the transfer must still not complete. The other misbehaviours (norange, cut, stall) should be unaffected, because they never enter a round.